Formatting across the sources and tests is inconsistent with the project's clang-format style. In the settings test, the header under test sits among the other project includes instead of first, the small `gbk` helper is a one-line body, and trailing comments in the case table are misaligned. Other files have similar drift: one-line switch cases, hand-wrapped expressions, and hand-aligned byte tables that the formatter would reflow. The wanted outcome is that running clang-format leaves the code untouched, so formatting noise stops showing up in unrelated edits.

The settings test includes "core/format/settings.h" after gtest and the standard headers, grouped with gbk.h and ini.h. The formatter's include ordering wants the header under test as the main include at the top, separated by a blank line. The same applies in the YAML export test, where "core/export/yaml_export.h" should move to the front. The `gbk` helper in the anonymous namespace is written as a single-line function. The style forbids short function bodies on one line, so it becomes a three-line body, the same as `asciiLower` elsewhere. The case table's trailing comments drift out of line here and there, so I realign them so that clang-format's comment alignment yields the same result.

In the other files the formatter would split `case X: return ...;` into two lines. It would also rejoin `isBlank`'s condition onto one line, since it now fits the column limit, and rewrap the thermostat temperature push_back. The hand-laid byte frame and the expected-lines table in the YAML test carry meaning in their layout, with one row per group and commented sums. I fence them with clang-format off/on markers rather than let them be reflowed into an unreadable block.

None of this changes behaviour. Every test case's input string, expected type and lamp table stay byte-for-byte the same. Only whitespace, include order and comments move. The check is that the existing tests still pass and that a clang-format dry run over these files reports nothing.